The KS output engine goes wrong in three ways that nothing tests today. GetOutputTime gives a wrong time at the largest formats, such as 192 kHz, 8 channels, 32 bits. A buffer size and count from settings whose product does not fit in 32 bits is not refused cleanly. Building and destroying an engine without a stream, as a rebuild after a settings change does, leaves the device list and its filters' handles behind. The engine should refuse oversized buffers with a logged reason and still open later with a sane size. It should report correct times at every format and give back everything a rebuild takes.

GetOutputTime splits m_dwBytesWritten into whole seconds and a remainder, then scales each part by 1000 and divides by nAvgBytesPerSec. That keeps the quotient term small, but the remainder can be as large as nAvgBytesPerSec minus one. Once the byte rate is above 4,294,967 a second, remainder times 1000 no longer fits in 32 bits. The existing test only uses 176400 bytes a second, so it never reaches that case. At 192000 Hz with 8 channels of 32 bits the rate is 6144000. I want one test there with an ordinary count, 5005312 bytes, which should read 814 ms, and one at 0xFFFFFFFF, which should read 699050. The product has to be done in 64 bits. Lowering the byte rate some other way would not help, because the format is what the host asks for.

The packet buffer is sized from output_buffer_size times output_buffer_cnt in the settings record. The dialog writes that record and the tests share it, so any value can end up there. With 1<<30 and 4 the product is exactly 2^32. In 32-bit arithmetic that wraps, probably to zero, and the allocation then quietly gets the wrong size. I want the size checked in 64 bits before allocating. If it is out of range, the constructor should leave m_pOutputBuffer null and log "Cannot allocate the output buffer: 4 x 1073741824 bytes is out of range". Start should then return -1 and not crash. The engine keeps a pointer to the settings, so a later Start after the size is lowered to 8192 should allocate and return 1000. That means the allocation has to happen, or be retried, when a stream opens, not only in the constructor. Failing the whole construction would block that recovery, so I am not doing it.

The test reads the log file through g_szLogFile. It calls LogInit and LogEnable first and reads the file before LogShutdown. The log tests elsewhere now check that lines written after shutdown are dropped, so the order matters.

For the leaks, the plugin-level test in the error suite already shows that Init and Quit without a stream left the device list and its filters' handles behind. The same fault should be pinned at the engine level. In a loop I will create a KSCore with the fixture's settings and delete it straight away. After each one, SimKs_RequestCount for SIMKS_REQ_OPEN must equal the count for SIMKS_REQ_CLOSE. The destructor has to release the enumerated filters and free the list even when Start was never called. It probably only does that now on the End path, which still needs a look.

There is a catch with the test bed. It keeps a record of every device set it hands out, so its own heap use grows with each rebuild. I will reset it and add the default devices again after every rebuild. Before the loop I also reset it once, since the fixture's engine already has filters open. I will run two warm-up rebuilds before taking the first ResourceCounts, so one-time allocations do not count. After five more rebuilds, the handle and heap block counts must match the first reading, and I will print both so a failure shows the size of the drift.

The file header should now say it covers buffer sizes that do not fit and what repeated rebuilds leave behind. The file also needs the log header and the resource-count helper.